When a listed device fails to open, the app cannot say why. Users on Linux who lack a udev rule for the hidraw node, or whose device another program holds, get no useful hint. Users should be told which of these is the cause so they can fix it.

Today the hidapi backend's Open calls hid_open_path and returns nullptr on failure. hidapi's hidraw backend gives no reason for the failure, so callers cannot tell a missing udev permission from a device that another program holds. I'll add a diagnosis to the HidBackend seam. Its default answer is Unknown, so backends that don't implement it keep compiling. In the hidapi backend I'll open the hidraw node myself with O_RDWR | O_CLOEXEC, as hidapi does. Then I read errno: EACCES or EPERM means permission denied, EBUSY means another program holds the node, and anything else is Unknown. On success I close the fd and report None, because the node may open now even though it failed a moment ago.

This is only a diagnosis and never part of a transfer, so it doesn't need to hold the enumerate/open mutex. The virtual bus needs a matching DiagnoseOpen, and VirtualKorva needs a permissionDenied fault beside openedElsewhere. Tests should check that each fault maps to the right problem and that an unknown path gives Unknown.